The VM's interpreter loop uses whole-number shortcuts everywhere: arithmetic, comparisons, in-place adds, one-subscript element access and the For loop's counter and bound test. Nothing lets us run the same scripts with those shortcuts off. We want a way to run without them, so the fast results can be checked against the general operator semantics.

Today StepCounter always advances a For counter with FastAdd. ForContinues first checks whether counter, limit and step are all whole and compares them as integers. Only otherwise does it fall back to comparing doubles. The loop's fused Add and Subtract also call FastAdd directly. I am making Execute a template on kFast. These inline helpers in the loop's header have to follow it, or the slow instantiation would still go through the fast forms.

I am replacing StepCounter with a general AddOrSubtract<kFast>. With kFast it calls FastAdd. Without it, it goes to the operators module's Add or Subtract by sign, so the fused ops and the step can share one helper. ForContinues<kFast> keeps the whole-number compare only under if constexpr, and the double comparison stays as the common path. I use compile-time branching, not a runtime flag, so the fast instantiation costs nothing. Callers of StepCounter will need updating, which probably includes wherever the Long counter of For is set up. A test should run loops with whole and fractional steps, negative steps and limits at the bounds both ways. It should confirm both instantiations give the same results and iteration counts.